Play and Stop on a channel can be called from different threads; for example, a host's callback may stop its port while another thread is starting play. When they race, the background play thread can be started and stopped at the same time without coordination, so a Stop may miss a thread that a concurrent Play just started and leave it running. These calls need to be safe to make concurrently.

Right now `bg_thread_` is read, created and reset with no lock. Play sets `playing_` and then calls StartBgPlayThread if `!bg_thread_`. StopBgPlayThread checks `bg_thread_`, terminates it, waits on it, then resets it, and `HasBgPlayThread` reads the pointer directly. A Stop on another thread can interleave with any of these steps. I'll add a mutex, `run_lock_`, and have Play raise `playing_` and start the thread under it. That way a Stop that sees the run as started also finds its thread. StopBgPlayThread moves the pointer out under the lock and terminates and waits only after releasing it. I won't hold the lock while the thread winds down, because the thread or a callback might need it and that would deadlock. `HasBgPlayThread` takes the lock too, so it can no longer be const.

There is one window left: a Stop may finish before a racing Play starts its thread. So the destructor also calls StopBgPlayThread after Stop to reap any thread left behind. A test should run Play and Stop concurrently many times and check that destruction leaves no live thread.